The bridge builds everything a client sends as a full JSON tree, even when a method reads only a member or two of `params`. A client that sends a large request, or one with big unused parts, makes the server hold all of it. A large request or answer can also leave the process at its peak size for the rest of the session. I want a request to cost little more than its own line, apart from the parts a method actually reads, and memory to come back after a large line or answer. Ids must still be echoed in the same normalised form as today.

Today `read_request` turns the whole message into nlohmann::json. `r->id` and `r->params` are full trees, and handlers return a json answer that the server loop compacts with `jsonw::compact`. So a `tools/call` whose `params` carry a large array beside `name` and `arguments` pays for every node of that array, even though the call only reads `name` and a handful of argument fields. `initialize` reads only `protocolVersion`.

The cost has two causes. The tree holds one node per value, which is far more than the text it came from. And when that tree is freed, glibc keeps the heap pages, so the process stays at its largest size. Swapping out the pending line buffer above the 1 MiB mark does not help with this.

One option is to keep building the tree and just trim the heap afterwards. That still pays the peak on every request. Instead, I let a request view its own text. The id is kept as its written, normalised text, since it is only ever echoed back. `params` are built on demand by `read_params(request, picks)`, where a constant table of `MemberPick` names the members to build, nested where needed: `arguments` with `filter`, `mandant`, `max_rows`, `sql`, `table`, and then `name`. `read_params(r)` with no picks still builds everything, for the echo handler and the fuzz round trip. Answers become a `Response` that `response_text` writes, so the id text goes out as it is. The server loop also records when an answer line exceeded the large size. After a large line or answer it calls `malloc_trim(0)`.

The edge cases follow JSON object semantics. Unpicked members are left out. A container that no pick reaches comes out empty but keeps its kind, so `{}` stays an object and `[...]` stays an empty array. That way handlers still see `is_object()` the same way. With repeated keys the last one wins, and a repeated container replaces the first entirely rather than merging. Arrays at the top are not descended into, so they come out as `[]`. A string comes out whole. Missing `params` give `null`. The nesting limit has to keep counting skipped members, so 126 containers under `params` still fit and 127 fail at the same position. Because the request views its text, the caller must keep that text alive until `read_params` is done. In the tests I therefore hold the text in a named string where params are read. Where only the error matters, I pass through an explicit `string_view`, since passing a temporary `std::string` directly is probably refused.

Several other places follow. `RequestHandler` returns `Response`. `handle_request` reads params with its pick tables and passes `arguments` by reference. The parse-error answer takes the id text `"null"` instead of `nullptr`. The dispatch tests and the server loop write answers with `response_text`. The fuzz target splices the id text into the re-read message, compares ids as strings, and also runs a partial pick on every input that reads as a request.

The tests should pin down the pick behaviour case by case: members left out, containers emptied by kind, last repeated key, replaced container, array, string, and no params. The existing form test should compare `r->id` directly and `params` via a full read. Ids need a harder round-trip case: nested objects with unsorted keys, a duplicate `z`, a `\u00e4` escape and empty containers. It should come back sorted, with the last `z` kept and the escape decoded, proving that the stored id text is the normalised form.